MainWindow exposes its movie document as a public, writable shared pointer. Its own comment says the document is created with the window and never replaced, but nothing stops a caller from reassigning or resetting it. Doing so would break that promise and leave the window's teardown working on the wrong document. I want outside code, including the tests and the project-window adapter, to be able to reach the movie and call into it, but not to swap it out. The window should keep sole ownership of the pointer. Every test should work exactly as it does now.

Right now MainWindow declares `std::shared_ptr<FxMovie> mMovie` in its public section. Everything that needs the document reaches straight into that field. This test file does it through `w->mMovie`, to load the default starting points, compare layer counts after a save and reopen, read the current trip segment, set an output host on `Export()`, set lead frames and read lead-in frames. The playback, map, real-windows and window-state helpers in other files do the same, and so does `MainWindowProjectWindow::LoadDefaultStartingPoints`.

The comment on the field says the document is never replaced, but the field's access allows replacement. The destructor only calls `SetMainWindow(nullptr)` when `mMovie` is non-null. If someone reset or reassigned the pointer, the old document would keep a host pointer to a dead window, or the window would unhook the wrong document. That invariant should be enforced by the class, not by convention.

I'll make the field private and add a const accessor, `Movie()`, that returns `const std::shared_ptr<FxMovie>&`. Returning a const reference avoids a reference-count bump on every call. It also keeps the pointee non-const, which matters here: the tests mutate the movie through it (`SetLeadFrames`, `Export().SetOutputHost`, pushing points onto the trip segment). Returning a pointer to a const FxMovie would break all of that. Returning a raw pointer would work, but it would change the type callers see for no benefit. Making the test fixtures friends would leave the hole open for exactly the code most likely to poke at it.

Where the field lands in the private section matters. Members are destroyed in reverse declaration order. I'm placing `mMovie` ahead of `mVideoFormat` and the other members declared after it, so it is destroyed after them. Some of those members probably still reach the document while they are torn down. I'll write that reason into a comment beside the field so nobody reorders it casually.

Once the field is private, every external `->mMovie` stops compiling, and each one becomes `->Movie()`. In this file that covers the `NewWindow` helper and the save/reopen, export, options, backspace, keypad-clear and reveal-after-close tests. The same rewrite applies to the playback fixture, the map-and-route tests, the real-windows layer-name test, the window-state snapshot, and `MainWindowProjectWindow`. Code inside MainWindow, such as `HandleSave` passing `*mMovie` to the writer, keeps using the field directly. While I'm in these files I'm also picking up the `SetMainWindow` to `SetProjectHost` rename in the destructor and the test fakes. I'm also renaming the `canonicalTarget` local in `HandleSave` to `absoluteTarget`, because it holds `absoluteFilePath()`, not a canonical path. The canonical comparison against `mProjectFolder` there stays as it is.

There is no new behaviour to test. The compiler now pins the main point: nothing outside the window can assign the pointer. The existing assertions should pass unchanged through the accessor. Reopened layer and trip point counts must match the source window. The exported frame count must still be 2 plus `CalculateMovieFrameCount()` plus 1 plus 1. OK in the options dialog must write three seconds' worth of lead-in frames, and Cancel must leave them alone. The reveal test must still see the finished movie after its window closes, which also exercises teardown with the reordered member.